The benchmark programs' console capture garbles output. A run's standard output and standard error go to the same console file through two separate opens. Their lines can overwrite each other, so a benchmark that reads warnings back from console.txt may miscount or misread them. Every lines come through whole and in the file.

Separately, several converter benchmarks each carry their own copy of the same one-job desktop configuration text and the same timing loop. These should come from the shared benchmark header, so a fix or change to either is made once.

Today the forked child in TmBenchRunProgram reopens stdout on the console path with "w" and then reopens stderr on the same path with "a". These are two independent opens, so two file descriptions with their own offsets. Only stderr appends. Stdout writes at its own offset from zero and so lands on top of whatever stderr has already put there. The airport benchmark reads console.txt after each case and counts the warnings it finds, probably ones the program prints to stderr. So an overwritten line there gives a wrong count or a wrong "at the value's line" verdict, not just untidy output.

The fix I want is for stderr to share stdout's file description instead of opening the file a second time. After freopen on stdout succeeds, I dup2 fileno(stdout) onto STDERR_FILENO and exit with 127 if it fails, as the other setup failures do. Both descriptors then move one shared offset, so no write can land on another. Each stream still buffers on its own, so lines may come out in a different order than they were written, but each line stays whole. When the console is "/dev/null", as in the batch benchmark, nothing changes in effect. Reopening stderr with "a" before the first stdout write would not fix it, because stdout's offset would still trail.

While in this header I also want to gather what the benchmarks duplicate. Three of them build the same config file of one desktop job with one folder pair. They differ only in the input and output folders and, for the batch benchmark, two extra job lines for the bundle and database folders. A TmBenchConfigText taking input_folder, output_folder and an optional job_members string covers all three. The members go after the platform line and before folder_pairs, which is where the batch copy had them. I keep the folder strings verbatim and leave the trailing "/" to callers, as they pass it today. The airport benchmark's per-iteration loop clears "out", runs with console.txt, skips with an error naming the console, sets manual time, adds up wall time and peak memory, and sets peak_MB. That loop moves into TmBenchTimeRuns, which adds into a tm_bench_totals. It returns false on failure so the caller can stop before reading the console. This means the header now includes benchmark/benchmark.h.

Callers then change as well. The airport benchmark's figures keep a tm_bench_totals in place of their three fields, and PrintTable reads through it. The report benchmark and the batch benchmark drop their Configuration functions. The batch one keeps only a BundleMembers helper, and its own loop stays, since it writes its config per iteration and sends its console to /dev/null.

To test this, I want a run whose program writes to both streams to leave every line intact in console.txt. The airport cases should report the same warning counts as before. The generated config texts should match the old ones byte for byte, including the batch one with its two bundle lines.